The random render trial blames nebulite for out-of-memory failures that are explained. On a tiny frame with a large radius and soften, the blur's real reach is far larger than radius plus soften. The trial should count these memory shortages as explained rather than report them as faults.

Today shortage_explained works out a case's reach by adding the absolute first value of each parameter named in profile.reach. It then multiplies by reach_factor and the case's scale, and compares one float per pixel of the widened frame against the host's image memory. For nebulite that sum is radius plus iris_soften. But the soften is relative to the frame: it reaches about 4 × soften / (width + height) × radius pixels, so on a frame of a few pixels it is far beyond the radius. The iris aspect also stretches the reach along one axis. A plain sum of named values cannot express that.

I'll let a profile supply a function from the Render_Case to its reach at scale 1. When that function is set, it replaces the sum, but reach_factor and scale still apply on top. Profiles that don't set it keep the sum as before. The header needs <functional> and a forward declaration of Render_Case. Nebulite's profile then uses its own function instead of listing the two names. A regression test should render a 1 × 8 frame with radius 923 and soften 42.75 and expect the out-of-memory refusal to be counted as explained, with nothing else failing.